The test harness builds the NUL-terminated argv and envp arrays for posix_spawn twice: once when running a program in the sandbox and again when running the binary on a terminal. The two copies can drift apart. I want one shared way to build these arrays, declared in the harness header, so both spawn paths behave the same.

Right now Sandbox::run_program and run_on_terminal each do the same work by hand. They build "k=v" strings from the env map and collect char pointers into a vector ending in nullptr. Then they do the same for the program path plus args. The pointers are only valid while the backing strings live and do not move, and each copy has to get that right on its own. I'll move this into one header-declared class that owns the texts and hands out argv() and envp().

To keep the pointers stable, the class reserves every text up front in a single vector before taking any data() pointer. Copying or assigning the object could leave pointers aimed at the old storage, so I delete both the copy constructor and copy assignment. In run_on_terminal, the old code took the spawn path from argv_text[0]. I now keep the result of nimbra_binary() in a local and pass that instead. A test should pin down that the child sees argv[0], its args and its environment unchanged, including when args or env are empty.